The sensor settings tool window and the small import/export window next to it take up too much room. The main settings form now needs to be wider so that all ten of its tabs and its bottom buttons fit, and these two companion windows are too big to sit beside it comfortably. The sensor window's two tabs can also fall back to scroll arrows when space is tight. Please make both windows compact, keep every control fully visible inside its window, and keep both sensor tabs in view at once, shortening long captions when needed.

Today FrmCfgSensor opens as a fixed tool window of 4200 by 6000 twips. Its tab strip is 3960 wide and 5460 high. On page 0 the label pair spans the top, grdSettei is 3720 wide starting at y 360, and cmdIchiran sits far down at y 4560. FrmCfgSub is 4200 by 900, with two 1900-wide buttons. Both windows are sized for a generous layout. The main FrmCfg is growing from 8820 to 9255 wide so its tabs and its cmdSettei/cmdCancel pair fit, so these satellites have to give back space. How they are positioned next to the main form probably needs a look, but their footprint is clearly the thing to cut.

I am shrinking both windows to a common width of 2625 so they line up as a column. The sensor window drops to 4755 high and the sub window to 735. Inside the sensor window I tighten the margins from 60 to 30 and set the tab strip to 2460 by 4320. The grid becomes 2340 wide and starts at y 300. lblSettei now runs 30 to 1730 and lblUnit runs 1800 to 2360, so they do not overlap. cmdIchiran moves up to y 3540 and narrows to 1600. In the sub window the two buttons become 1200 by 345 at x 60 and 1320, which leaves a small gap between them and a margin on both sides.

A narrow tab strip with two captions is likely to switch to scroll arrows. The main form already solves this by disabling scroll buttons and eliding captions on the right, so I apply the same two settings to tabSensor rather than invent another approach. I considered making the window resizable or adding a scroll area instead of shrinking it. The border style is a fixed tool window, though, and the grid already turns its scroll bars off on purpose, so explicit smaller geometry fits the existing design better.

The main edge case is the grid. The comment says the list is sized to its rows and that long texts wrap into double-height rows. So the 3000 height is probably overridden at runtime, and at 2340 wide more entries will wrap. I still need to check that the row-sizing code cannot grow the grid, which now ends at 3300 with the nominal height, past cmdIchiran at 3540. I also need to check that any column widths set elsewhere add up to no more than the new grid width. Otherwise the second column is clipped, because horizontal scrolling is off. Captions for the labels and buttons also need checking at the narrower widths, since long localized strings may now be cut off.

Apart from the FrmCfg widening, other code that places these windows by absolute offsets or assumes their old sizes probably needs adjusting. That needs a search.

A test should create each form and assert that every child rectangle lies inside its parent's client area. It should assert that lblSettei and lblUnit do not overlap, that cmdImport and cmdExport do not overlap, and that the grid's bottom stays above cmdIchiran after the grid is filled with wrapping rows. It should also assert that tabSensor reports no scroll buttons and uses right elision.